Reading a whole file into memory copies every byte twice: first into a fixed 64 KiB stack buffer, then into the result string. For large files that second copy is wasted time. Files should be read straight into their final storage, and a file that grows while being read must still be read to its end.

Today ReadWholeFile reserves st_size bytes in an empty string. It then loops, calling read into a 64 KiB stack array and appending each chunk. The reserve avoids reallocation, but every byte still passes through the intermediate buffer. I plan to size the string to st_size up front and read directly into bytes.data() at an offset I track as done. When done reaches the current size, I grow the string by 65536 and keep reading. At end of file I shrink it back to done.

The edge cases need care. A zero or reported-empty size starts the string empty, and the first iteration grows it before reading. A file that shrinks ends with a short read and a trim. A file that grows keeps going past the stat size. EINTR retries without advancing. The resize to zero-filled bytes costs one memset, which is cheaper than the copy it replaces. Tests should cover an empty file, a file of exactly the stat size, and a file larger than 64 KiB, checking the returned contents byte for byte.